Each over-time analysis (Sobol, envelope, Morris, local, and probably others) repeats the same boilerplate: it walks the source batch by batch with feedback, then fans each batch's series out over the analysis threads. The per-series logic gets buried in index arithmetic. I want one shared way to run per-series work in parallel, so that each analysis states only what it computes for a series.

Today every analysis calls ForEachBatchWithFeedback with kBatchBytes, and inside the batch callback it calls tasks::ParallelFor over batch.count on AnalysisThreads(). It then works out batch.first + s and batch.Series(s) by hand, which means each file includes analysis_threads.h and worker_pool.h. I will add a helper next to ForEachBatchWithFeedback in the batch-feedback header. It takes the source, the feedback and a body that receives the global series index and a pointer to that series' member values. Because it keeps the batch loop and ParallelFor, the progress reporting, batch sizing and threading all stay as they are. The body still runs concurrently for distinct series, so it must write only to per-series slots. SeriesNotes::Mark is already called from these bodies under ParallelFor today. Failures propagate as before: those of ForEachBatchWithFeedback, and the body's first failure once the threads have stopped. The header comment must say all of this.

The body no longer sees the batch, so the envelope analysis has to take the member count from layout.Members() instead of batch.members. I am assuming the two always match, and I need to confirm that. The Sobol, envelope, Morris and local analyses move over to the helper and drop the two includes. A test should check that every series index is visited exactly once with the right values across several batches. It should also check that progress still reaches the total and that an exception thrown by the body reaches the caller.